Every object in a drawing carries inline storage for a persistent-reactor list and an extension-dictionary id, yet very few objects ever have either. On large drawings with millions of objects, that unused space adds up to a real memory cost. Objects without reactors or an extension dictionary should cost no more than a single pointer for them. Reactor and extension-dictionary behaviour must stay the same everywhere: DXF output, undo and redo, hand-over to a new object, and taking an entity out for insert. The field order of the base object and entity classes should also waste less space on padding.

Today AcDbObject holds `reactors_`, an AcDbObjectIdArray, and `extDict_` directly as members, alongside the stub pointer, owner id, open counters and flags, and the XData store. Every resident object pays for an empty array and a null id even though only a small minority ever gets a persistent reactor or an extension dictionary. The small members also sit between larger ones, which probably leaves padding. The entity class has the same pattern, with `color_` sitting between object ids and a double.

I want to move both links into a separate struct, `platform::cad::ObjectLinks`, that the object reaches through a `std::unique_ptr`. Objects without links then pay one null pointer. I prefer this to trimming the array type itself, because the rarity is in the pairing of the two links, and a single lazily allocated block serves both. Reads go through `persistentReactorIds()`, which returns a static empty array when there is no block, and through `extensionDictionary()`, which returns a null id in that case. Writes go through a private `links()` that allocates on first use. A second private helper, `setLinks`, assigns both links at once and frees the block when both come out empty. This keeps restores and hand-overs from leaving an empty allocation behind.

The edge cases are about not allocating for nothing. `setExtensionDictionary` with a null id on an object that has no block should stay allocation-free, so it writes only when the id is non-null or a block already exists. `addPersistentReactor` and `removePersistentReactor` check membership through the read path first, so a failed remove never allocates. Removing the last reactor leaves an empty block in place. That costs a little memory, but I accept it rather than adding reclaim logic to every mutator. In `handOverTo`, the old behaviour kept the new object's own extension dictionary when `keepExtDict` was false, so I pass `newObject->extensionDictionary()` in that case to preserve it. The reactors always carry over, as they did before.

Other code touches the fields directly and has to follow. The undo journal snapshots the links through the accessors and restores them with `setLinks`. `takeEntityForInsert` resets the pointer instead of clearing the two fields. `persistentReactorIds()` moves out of line because it now needs the fallback. Its declaration sits under `DERO_HOST_EXTRAS`, while the base code now calls it unconditionally, so I need to confirm that the build always defines that macro. With a `unique_ptr` member, AcDbObject also loses implicit copying. I need to check whether `journalCopy` or any clone path relied on that, because the journal sets links on its copies explicitly and copies should probably start with no links anyway.

For layout, I put the pointer-sized members first (stub, owner id, XData store, links) and the int and bools last, so that a derived class's first small fields can fill the tail. In the entity class, moving `color_` after `ltscale_` lets it pack with `visible_`.

Tests should cover the following. An object with no reactors and no dictionary reports an empty reactor list and a null dictionary. Adding and removing reactors behaves as before, including returning `eKeyNotFound` on a missing reactor. Creating an extension dictionary still fails with `eAlreadyInDb` the second time. DXF output still writes the ACAD_REACTORS and ACAD_XDICTIONARY groups only when they are present. Undo brings back both links after a change, and also restores an object that originally had none. `handOverTo` with and without `keepExtDict` yields the right dictionary. An entity taken for insert comes out with no links. A check on the object size would guard against the savings slipping back.